A text lying in a tilted plane (an extrusion other than the world's) does not keep its angle reliably. The angle is held as seen from above and converted back on writing, which cannot be done for every direction. Turning such a text about a non-vertical axis leaves its angle wrong. Texts should keep their angle exactly through reading, turning and writing, and still be drawn and measured correctly in plan.

Today a text's `rotation` is its plan angle. `writeText` turns it back into an angle in the text's own plane with `ownPlaneAngle`, which solves for a direction in the plane that lies over the plan direction. That has a special case for directions straight up or down, where `planAngle` passes the angle through unchanged, and the answer can only be as good as that inverse. In `turnEntity`, texts have their own branch: turning about the vertical adds the angle, but any other turn only rotates `e.normal` and leaves `rotation` stale. I'll make `rotation` mean the angle in the entity's own plane, as blocks already do. Then texts can share `turn.plane(e.normal, e.rotation)` with blocks, and `ownPlaneAngle` and the Turn's `inPlan` and `angle` accessors can go. TEXT then writes group 50 straight from `e.rotation`.

Paragraph text is written without its plane, in the world's, so `writeParagraphText` has to convert with `planAngle` and use that for both the group 11 direction and group 50. Anything that paints or measures in plan needs the same conversion: the canvas text call and the rough box in `extents`. The reader probably still converts TEXT angles to plan and must stop. An MTEXT's own plane gets dropped on reading, so the user should be told it is lost. Tests should pin these down. A tilted TEXT's group 50 should round-trip unchanged. A turn about a tilted axis should keep the text's direction. A tilted text should write MTEXT 50 and 11 at its plan angle, including the straight-up case.